Entry sets now check each name's hash against the volume's up-case table, but the fuzz target still parses every heap slot with the default mapping only. Parsing a table from arbitrary bytes, expanding its compressed runs, and hashing names against a table read from the volume all go unfuzzed. The target should also read the heap bytes as an up-case table that actually gets expanded, and use it for every entry set it parses.

Today the harness builds a volume from the input, walks it, then runs ParseEverySlot over the heap bytes. That calls ParseEntrySet on each 32-byte slot with no table, checks that the set's entry count fits in the bytes left after the slot, and converts its times. The scanner now reads the up-case table from the root directory and passes it to ParseEntrySet. So the table parser and the name hash against a non-default table are real code paths that fuzz input never reaches.

I reuse the heap bytes as the table instead of taking a separate slice of the input, which keeps the input format unchanged. If I passed arbitrary bytes with an arbitrary checksum, TExFatUpCase::Parse would reject almost every input on the checksum and never expand anything. So I seal the bytes with ExFatUpCaseChecksum of those same bytes, like the tests' Sealed helper does. I cut the slice to at most kExFatUpCaseMaxBytes + 2 bytes and round it down to an even length. The bound keeps the work small, and the two bytes past the limit probably still let the too-long refusal be reached. Odd lengths are refused anyway, so they would only waste runs. If parsing fails, I fall back to an empty TExFatUpCase{}, as the scanner's ReadUpCase does. The entry sets are then still parsed and hashed.

The table is built once per input in UpCaseFrom and shared by every slot. A heap shorter than the limit is handled by the min. The header needs the up-case include, the optional include, and a comment saying the heap also serves as the table. The existing bound on the entry count stays, and it now also covers the path where the name hash is computed.